The tool can decode, export, find and list calls from a trace, but it has no way to hand the messages to Wireshark. I want a subcommand that writes the messages as a capture file Wireshark decodes. It should write to a file or to standard output, and it should be able to narrow the messages to chosen calls, to failed calls, or to what a list filter keeps. It also needs a server address option and a UTC offset for the trace's timestamps. This lets people look at signalling in the tool they already know.

Today the command dispatch in RunCommand visits the Command variant with one lambda per kind: decode, export, find, calls and the others. ActivityOf maps each trace-reading command to an activity label and its trace, so errors can say what was being done to which trace. Capture output is the missing piece. The cleanest route is a new PcapArguments alternative, parsed elsewhere, plus a RunPcapCommand that takes the same in/out/err streams as its siblings. It needs to be a separate command rather than a new format inside export, because it has its own options: repeatable --in-call N, --failed, --server-address and --utc-offset, and a required -o. For the activity I reuse "exporting", since the user sees it as exporting the trace.

The variant, the argument parser and the RunPcapCommand implementation still need writing in other files. The usage text should document the synopsis, that - means standard output, and that times are UTC unless an offset is given. The visitor will not compile until every alternative has a lambda, which guards the dispatch. Tests should check that pcap dispatches to its runner, that ActivityOf gives "exporting" with the right trace, and that the usage text lists the command.